Several dialog classes still carry opaque, prefixed names such as TImportPreview, TExport, TAllEdit and TPasswordChange. Their members have names like XlsStringGrid1, VelSGridPrinter1, StatusBar1 and Button1, which say nothing about their role. The object names handed to the form-style setup use the same labels. Anyone reading or maintaining the Qt code has to learn what each cryptic name refers to. The dialogs, their widgets and their slots should have descriptive names that say what they are. Dialog titles, layout and behaviour must stay exactly as they are.

The import preview class is called TImportPreview. Its constructor passes the string "TImportPreview" to FormStyle::setUpDialog as the dialog's object name. The slot connections for formatChosen, replan and showDetail are written against that class name, as are the destructor that wipes bytes_, file_.entries and plan_ and the out-of-line definitions. The name gives no hint that this is a dialog. I'm renaming the class to ImportPreviewDialog everywhere it appears in this file. That covers the constructor, destructor, the three member definitions and the three member-function pointers in the connect calls.

I'm also changing the object name passed to setUpDialog to match the class, as the export, table-editor and password dialogs do in the same sweep. I considered keeping the old string so nothing keyed on it breaks. But the rest of the sweep clearly renames those strings too, and a mismatch between class and object name would be its own confusion. What still needs a look is whether anything probably looks dialogs up by that object name, such as a stylesheet selector, saved geometry or a test using findChild. Any such lookup has to move to the new name at the same time.

The header declares the class, constructor and destructor, and has to be renamed in step with this file. Any caller that constructs the dialog or reads plan() and format() after 読み込む also has to change. The same pattern applies elsewhere. TExport becomes ExportDialog. TAllEdit becomes TableEditor, with its grid, printer, print chooser and status bar renamed to tableGrid, gridPrinter, printChooser and statusBar. TPasswordChange becomes PasswordChangeDialog, with Button1 and Button1Click becoming btnOK and btnOKClick. Everything else stays as it was: the window title, the resize to 820 by 560, the maximize hint, the size grip, the combo-box wiring and the focus on cmbFormat. The Q_OBJECT class rename means moc output must be regenerated, which the build handles.

Since behaviour is meant to be untouched, a test should pin down that the dialog still builds, and that its object name is now "ImportPreviewDialog". It should check that choosing another format in cmbFormat still triggers a reparse and replan, and that changing any of the five option boxes still replans. Another check is that the import button's enabled state still follows plan_.counts.added plus replaced being greater than zero. Existing tests that find the dialog or its children by the old names need updating.